The kavri form's four combo boxes (face, the two size boxes, language select) are plain, unskinned combo boxes. So they stand out from the rest of the skinned window. They should be skinned combo boxes that follow the form's skin data. Face selection and the stored face index must keep working as before.

Today the header forward-declares TComboBox and types skSkinFontComboBox1, skSkinFontSizeComboBox1, skSkinFontSizeComboBox2 and CbSelect as TComboBox*. The form text builds them as TComboBox with csDropDownList, so they draw natively instead of through skSkinData1. I am switching the form objects to TskSkinFontComboBox and TskSkinFontSizeComboBox with SkinData and skcbFixedStyle. The members then need matching types. I declare the face box as TskSkinFontComboBox. For the other three I use the base TskSkinCustomComboBox rather than the concrete size-box class, because the helpers SelectItem, FillBox and SizeOfItem in the source file can all take that one base type. That means one forward declaration serves three members, and no concrete class has to be pulled into the header. I assume the size-box class derives from TskSkinCustomComboBox; the streaming code probably still needs a check that it does.

The face box fills itself when its window is made. Before that, FormCreate should call its Reset() instead of FillBox with FontFamilies(), so the stored FontType index points at the same face in either case. Sorted stays True for the face box. A test should check that a saved face index and size index restore the same selections, and that a fallback is used when an index is out of range.